The number scale test pins more than the behaviour players rely on. Besides checking that counts are shown and that reopening restores them, it also demands that pressing Clear writes all-zero counts into the stored settings at that moment. That ties the test to when the window saves, not to what it shows. The test should check only what is visible and what survives a reopen.

Today the NumberScale fixture has an openWith helper that sets settings().ScaleCount and opens the window. Only this one test uses it, so the helper adds indirection without saving anything. I'll set ScaleCount to {0, -3, 11, 4, 10} directly before open() and keep the comment saying that counts out of range are brought into it. The expected display of "0:0", "10:10", "4:4", "10:10", "@10", "@14" stays as the check on that clamping.

After clicking cmdClear, the test checks that the boxes read zero and then also checks that settings().ScaleCount is five zeros. That second check fixes the moment of saving, which players cannot see. The reopen step at the end of the test already covers whether the counts persist. So I drop the check on the stored settings and keep the visible one, with the boxes and both totals at zero. The other steps stay as they are: the right-click on an empty box still shows there are no fewer than zero, and the clicks up to the limit still show there are no more than ten. The same trimming, where tests stop pinning storage and only check what the window plays and shows, is probably happening in the math and game tests too.